The picture icon engine is supposed to drop its decoded drawings when told to keep nothing. Today the pixmaps it hands out still linger in the application's pixmap cache. I want them truly released, while icons still shrink to the requested size and grey out for disabled controls.

Right now TDecoded holds a QIcon, built up with addPixmap for each decoded file, plus a QSet of the files already added. pixmap() asks that inner icon for the size at a scale of 1.0, so Qt's own pixmap engine does the shrinking and the mode tinting. The catch is that Qt's engine puts every pixmap it returns into QPixmapCache. When the single-shot timer resets the decoded state under Keep::Nothing, those cached copies survive, so the memory is never really given back. I'll make TDecoded a plain QHash from file to QPixmap and move the lookup-or-decode step, including the timer that clears the hash, into a small helper. The clearing keeps the same trigger: it is queued only when keep_ is Nothing and nothing has been decoded yet.

pixmap() then does the rest itself. If the drawing is wider or taller than the requested size, it is scaled with KeepAspectRatio and SmoothTransformation. A smaller drawing is never enlarged. For any mode other than Normal, the style's generatedIconPixmap is called with the application palette. That means the source file needs QApplication, QStyle and QStyleOption, and the state argument goes unused. The existing check that a 40-pixel request equals the 48-pixel drawing smoothly scaled down should still pass. I'll add a test that a Disabled 16-pixel pixmap differs from the Normal one, so the greying isn't lost along the way.